When a write is killed midway, or an open has to repair a file, debris is left beside the ledger. There are temporary files such as `Database.edb.tmp4242.7`, which can be large, and copies named like `Database-…-before-repair.edb` or `Recycle-…-before-repair.edb`. Nothing ever clears them, and the backup folder does not recognise repair copies as backups, so they cannot be listed, restored or rotated.

What is wanted:
- A start that has the ledger to itself removes the temporary files of the ledger's own three files.
- It moves the repair copies into the backup folder.
- Database repair copies can then be restored like any backup.
- The daily rotation removes old repair copies by their dates.
- Nothing is touched while another program has the ledger open.

Today `parseBackupName` accepts only `Database-…edb` and `pz-…ini`. It understands either a bare date or `YYYYMMDD-HHMMSS[-n]-before-restore`. Any other name is rejected, and the existing test pins `Database-…-before-repair.edb` as not a backup. So a copy an open makes before repairing a file has no place in the backup scheme. It sits beside the ledger for good, next to whatever temporary files a killed restore or write left behind. The backup list cannot show it, and rotation never ages it out.

I would rather move the repair copies than delete them, because they hold the user's data as it was before the repair. They belong in the backup folder under the same naming rules as the before-restore copies. That means the same `-n` number after the time when a name is already taken there. The parser gains a `-before-repair` tag, which is valid for a database copy and for a new `Recycle-` prefix. I also fold the three prefix/extension branches into one small helper with a length check. `BackupName` and `BackupInfo` each get a `beforeRepair` flag, and `BackupName` also gets `recycleBin`. A bin copy is not a ledger, so it must not set `database`, and the list should not offer it for restore. It still parses as a backup name so that rotation ages it with the rest.

The name rules need exact edges:
- `Recycle-YYYYMMDD.edb` alone is not a backup.
- `Recycle-…-before-restore.edb` is not a backup.
- `pz-…-before-repair.ini` is not a backup.
- A number placed after the tag, as in `-before-repair-2`, is rejected.
- A number between the time and the tag, as in `-3-before-repair`, is accepted.
- The old rejections stay: a month 13, a seven-digit date, a `.tmp` suffix.

The table test gets two more columns, beforeRepair and whether the name is a restorable database copy.

The tidying happens on open, and only when this start is alone on the ledger. While another program has it open, a `.tmpPID.N` file may be a write that is still running, and a repair copy may be one that program just made. So that start leaves everything alone. Even alone, the tidying removes only temporary files named after the ledger's own three files, `Database.edb`, `pz.ini` and `Recycle.edb`, with the `.tmp` digits-dot-digits form. `notes.txt.tmp1.2`, `Database.edb.tmpx` and a user's own `Database-20261210.edb` beside the ledger stay. I still need to check where `Session::openLedger` learns whether it is alone. I also need to check that `files()` and `backUpToday` are reachable from a test. `listBackups` should probably skip bin copies.

The disk test lays the files out twice. The first pass runs while a second `Session` holds the ledger open, and every byte must be unchanged. The second pass runs alone. The temporary files and repair copies must be gone from beside the ledger, and the other files must be unchanged. In the backup folder, the existing `Database-20261210-101010-before-repair.edb` keeps "older copy", and the moved one lands as `-2-`. The list must show exactly three before-repair entries, with the bin copy left out. A 10 MB temporary file keeps the deletion honest about size.

For rotation, I add thirty newer repair copies dated two to thirty-one days back and run `backUpToday`. Last year's copy must go, and the 20261210 database and bin copies must stay. That shows the repair copies are kept or dropped by their own dates, like any dated backup. Since the stamp helper now builds repair names as well as daily ones, I rename `dayKey` to `stampOf`.